When records are read back from a mission archive, there is no way to learn which stations received each frame, when each one did, and from what kind of source. The InfluxDB line-protocol output needs that for every record so that each station's copy can be written on its own point. Without it, archive exports cannot name their receptions the way a live load of input files can.

The archive can already answer StationsOfFrame, but that gives only station names. An export also needs the reception time and the source kind. I plan a query on MissionArchive that returns, for one frame, every reception row joined to its station and source. It is ordered by reception.ms, then station name, so the output is stable and each station's copy stays separate. The result is a small struct per row holding millis, station and sourceKind. The header says the time stays kUnreadableMillis when the text could not be read, and an empty station means none was named. A read failure returns nullopt after Fail.

The influx writer calls this once per record, so unlike Stations, which prepares its statements locally, I keep one prepared Statement as a member. I prepare it lazily on first use and remember that in a flag. After stepping I always Reset it, even on failure, so it can be bound again. For this to work, RunArchive must keep the archive open in ArchiveRun, along with the record-to-frame map. A test should check the order, the multiple stations per frame, and that an unknown frame returns an empty list rather than nullopt.